Hovering the small remove button on a notification row gives no hint of what it does. Users should see a tooltip reading "移除这条动态" when the pointer rests on that button, and no tooltip anywhere else in the list.

Today NotificationListView::viewportEvent only watches for QEvent::Leave to clear the hover state and passes everything else to QListView. The remove button is painted by the row delegate rather than being a real widget, so nothing carries a tooltip for it. I can't just call setToolTip on the view, because that would show the text over the whole row. Instead I catch QEvent::ToolTip on the viewport, cast it to QHelpEvent, find the index under help->pos(), and check whether the point falls inside NotificationRowDelegate::removeButtonRect(visualRect(index)). That reuses the same rectangle the delegate probably uses for painting and hit-testing, so the tooltip area should match the drawn button.

If the point is outside the button, or over empty space where the index is invalid, I call QToolTip::hideText and still return true. That keeps any model-provided tooltip from appearing through the base class. A test should check that the tooltip shows only inside the button rect and nowhere else, including in the gaps between rows.